The printed seat chart shows no sign of the 班 the teacher has arranged on screen. A class that works in groups gets a paper chart with no record of who belongs where. I want a "班の番号を印刷" option on the settings page that prints 「N班」 in the top right of each seat's box, for seats in a 班. With the option off, or with no 班, the page should print exactly as it does now.

Today compose draws the title, the teacher's desk, and for each seat a box with the attendance number, name and reading. Nothing of the seat's 班 reaches the page. I'll give compose an optional pointer to the SeatGroups and default it to nullptr. That way every existing caller and the plain page stay untouched. The print path passes the groups only when the checkbox is ticked. Inside the seat loop, a group of 0 means the seat is in no 班, and then nothing is drawn. For any other group I write 「%1班」 in the reading's face, at the attendance number's baseline, a fixed inset left of the box's right edge. The inset allows for the width of 「24班」 plus a margin, so the label stays clear of the attendance number.

One thing needs care: I look up the group by the layout's col and row, not by print position. Otherwise the teacher's view, which mirrors the columns and flips the rows, would label the wrong boxes. The test should pin down three things. Both views put specific labels, such as 1班, 5班 and 12班, at exact coordinates in gothic 9pt. Apart from the added labels, the page's operations match those of the page with the option off. With the option off, or without 班, the operations equal the plain page.